The charge and rest timing values for soldiers currently sit in a shared header as public constants, though only the unit's own exertion logic needs them. They should become private to that implementation, leaving the header as just the update interface, with charge and rest behavior unchanged.

Today `Exert` adds `f.dt` to `s->exertion` each frame. Once it goes strictly above `VNTERUNIT_CHARGE_SECONDS` (20), it resets exertion to `VNTERUNIT_REST_SECONDS` (16) and sets `exhausted` to 1. Both values are declared as `constexpr` globals in the header, so every includer sees them even though they describe internal tuning. I'm moving them into this file's anonymous namespace, next to the existing arrival distances `kMoveArrived` and `kTurretArrived`, using the same k-prefixed naming and keeping their explanatory comment. Keeping them in the header under new names would still leak them to every includer, so I'm not doing that.

The values stay exactly 20.0f and 16.0f, and the strict `>` comparison stays as it is. A test should pin this down: at exactly 20 s of accumulated exertion the soldier is not exhausted, and once just past it, exertion becomes 16 and `exhausted` is 1. The header also loses `VNTERUNIT_SHORTEST_FLIGHT`. I still need to grep for any other users of all three old names and give that one a home where it's used.